The `benchArgs` call in `main` of the derived benchmark driver is wrapped in a way that doesn't match the project's formatter style. That makes formatting checks flag this file and adds noise to later reviews. Re-wrap it to the formatter's layout, with no change in behaviour.

Right now `main` builds `args` by calling `benchArgs(argc, argv, 5, usage, 5, runs)`. The call begins on the line after the `=`, and `runs` is pushed onto a third line by itself. The arguments are correct: a minimum count of 5, the usage string naming EXPORT_EXE, LOCK_REPORT, SQL_REPORT, BIG_SQL_REPORT, SQL_SERIES and an optional RUNS, a second 5, and `runs` as the out-parameter. Only the layout is wrong. It is probably what a formatter produces with different settings, or what was left after hand editing.

I'll keep `benchArgs(` on the declaration line and put every argument on one continuation line, as the formatter does. I won't touch the usage text or the literals, so behaviour stays the same. Nothing else in `main` needs to change. No test is needed beyond checking that the file still compiles and that the formatter leaves it unchanged.